When files are extracted from a backup, any file whose record has no stored copy in the backup folder is skipped without a word. The user sees a success message with a smaller count than expected and cannot tell why some chosen files never arrived. The extraction should count these skipped files, and the success message should say how many of the chosen files the backup does not store, so the shortfall is explained.

Right now the extraction thread's copyFileNode bumps processedFiles, reports progress, and then returns at once when QFileInfo::exists fails on the stored path. Nothing records that skip, so callers know only totalFiles, processedFiles and extractedFiles. I could work the number out afterwards as processed minus extracted. That breaks when a copy fails or the user cancels, so I want to count it directly at the point of the skip. I'll add a missingFiles counter to the thread, reset it with the others at the start of run(), and add a static helper that appends the "not stored" sentence to a success text only when the count is positive. The media path also drops chosen paths that findNode can't resolve, or that resolve to implied nodes, so that count should be added in too. The probe worker's count struct needs the new field as well.

In this test file, the local Run struct and extract() need to copy missingFiles across. Then I'll pin the count in the existing scenarios. The large demo extract gives 10 extracted of 1103 processed, and 1093 of those are missing. The link without a copy gives 1. The evil-domain case gives 1 for "gone", which has no stored copy. Asserting these exact values makes sure a skip is counted once and a real extraction is never counted as missing.